The web protocol's host interface requires every host to implement a per-fragment byte callback. Nothing uses it: the connection's implementation is empty and the test hosts only count. The protocol also keeps a client label that it only assigns. This dead surface should go, so hosts implement less and the protocol is easier to read.

At present `web_protocol_host` declares `incoming_piece_fragment(int bytes)`, and `body_step` and `on_receive_in_place` call it as body bytes arrive. It is called before `fail` on an invalid range, before a whole-block `incoming_piece`, and after each partial copy into the front block. The real host, `web_peer_connection`, defines it as an empty function, and one test host ignores it. The other test host sums it into `fragments`. Traffic accounting already goes through `received_bytes` and `add_source_traffic`, and completed data goes through `incoming_piece`, so this callback carries nothing useful. `m_client_label` is set to "Direct HTTP" in the constructor, and I can find no read of it in this file or its implementation. The connection's log prefix is built separately, as "Direct HTTP source " plus the id.

I will remove the virtual method and every call site. I will also delete the overrides in the connection and in both test hosts, along with the `fragments` counter. Any test that asserts on `fragments` probably needs dropping or rewriting to check delivered blocks and payload totals instead. Because these calls did nothing, the order of `fail`, `incoming_piece` and `deliver_front` is unchanged. Tests should still show that block delivery and invalid-range failure behave as before.